The set-column editor's value box does not remember anything. The dialog already names a history file in the user's folder, "set_history.txt", but nothing is written to it and nothing is read back. So every time the dialog opens, the box is empty and the user has to retype values they used before. What is wanted: each value confirmed with OK, or with Return or Enter, is saved. Next time, the saved values are offered in the box's list, newest first, each value once, with a sensible cap on how many are kept. The box itself should still open empty. A missing, damaged or unwritable history file must never break the dialog.

Today TFormSetColumnEdit only exposes TheIniName(), the user read-write folder plus "set_history.txt". The OK button and the Return/Enter/Execute key filter both just call SetModalResult(mrOK). I'll route both through one private Accept() that records the value and then sets the result. Failing to save only costs the next offer, so the dialog ignores the return value. In the constructor I fill value_ from the history and then clear the edit text, so the box starts empty.

The list handling itself belongs in small_dialog_rules, next to the other GUI-free dialog rules, where a plain gtest can reach it. ReadSetValueHistory reads the file with ReadTextFile capped at 64 KiB, since a real history is a few short lines. It skips empty lines and lines holding a NUL, drops duplicates, and stops at kSetHistoryMost (20). A missing, oversized or non-text file gives an empty list. KeepSetValueInHistory ignores an empty value, or one containing CR or LF, because it would break the one-per-line format; it returns true since nothing failed. Otherwise it reads the list, erases the value, puts it first, trims to the cap and rewrites the file with SaveTextFileUtf16. It returns false when the write fails. I probably need to check that SaveTextFileUtf16 leaves the old file alone on failure and does not create folders.

The unit test should pin down several things. The file starts empty. The order is newest first with duplicates removed, and empty or multi-line values are ignored. After thirty more values, exactly twenty remain, from v29 down to v10. A binary file reads as no history, and the next value starts a fresh one. A 200 KiB file is rejected. A path in a missing folder returns false and creates no file. The dialog test should open a second dialog after an OK and check that "a+b" is item 0 while Value() is empty.